The field's dirty-rectangle drawing misbehaves when a figure first comes into view, or comes back into view. At that moment the figure should be drawn and presented whole, as a fresh appearance. Instead it is handled like a figure that changed plate slot or holding state, so plate bookkeeping is disturbed for a figure that was never on screen. Tests also need a way to ask which shape the helmet, bat or ball gets for a given box height, including where the close-up ball gives way to the small ball.

In figurechange, a figure whose last record has shown clear only counts as changed through the late `!l.shown` term in the position/animation comparison. Before that comparison, though, a player figure (object < 20) whose slot or holding differs from the last record goes through the slot-change branch. For a figure just coming into view, that difference is almost certain because the record is stale. That branch clears `plates[slot].rendered`, among other things, and treats the figure as swapping plates. A figure that wasn't shown has no presented state to reconcile, so I want "not shown" checked first. In that case I mark it changed, clear `l.again`, and skip the slot bookkeeping. The `!l.shown` term then becomes redundant in the later comparison, so I drop it there. That keeps a single place that decides first appearance.

I'm fixing this in figurechange rather than inside the slot branch, so the whole-draw decision for new figures doesn't depend on whether the figure is a player. Objects 20 and up also pass through the new branch. For them the result is still changed, now with `again` cleared as well. It sits alongside related fixes elsewhere: restoring shadow boxes so shadows don't darken over themselves, and resetting the background cache when the video board switches on.

In smallsprite, the choice between helm, bat, and ball versus small ball lives inline. I'm moving it into a small function declared in the header so a test can call it directly. Tests should pin that a box height of exactly 32 << 16 gives the small ball while anything above gives the close-up ball. They should also show that the helmet and bat ignore height. For figurechange, a test should check that a figure entering view is marked changed without its plate losing its rendered state.